Device creation has no way to take the caller's vertex-processing behaviour flags, such as hardware, software or mixed. Ported callers have to drop them. A device made with full-screen present parameters also never puts the window into full screen, on creation or on reset. We want both the flags and full-screen creation and reset to work, so that existing setup code runs unchanged.

Today the render system's CreateDevice takes the adapter, device type, window, present params and the out device, and has no slot for behaviour flags. For the null system in this header I need to add the parameter to the override and record what it was given, so tests can see the flags arrive. I'm adding a small getter over a stored value instead of inventing a device-side query, because every device transforms the same way and the flags are only accepted and kept. The GL system can take the parameter unnamed and ignore it. The interface comment should say the flags are an enum of create flags, which also needs defining. Every CreateDevice call in the tests needs the new argument.

The full-screen part lives in the GL device. It should apply the window mode from the params both in Initialise and in DoReset. Reset should fail before it commits m_params if the mode change fails. A windowed reset should only leave full screen if the window is full screen. In the null-system test, the software flag should come back from the getter. In the window test, resetting to full-screen params and then back should flip IsFullScreen and the back-buffer width.